Focus following should run as one of the desktop hub's pieces, started with the others. Its log lines then read badly: they carry their own "focus: " tag, which duplicates whatever label the surrounding logging adds. Each message should name its source once.

Today FocusFollower::settle writes "focus: " into its log text by hand. That covers the "%1 in front (%2)%3" line, which may end with a rule note, and the "profile %1 of %2 not set: %3" line from the failure path. I am now starting focus following from DesktopHub::startPieces, where it is the only piece started so far. The log hook passed in through hooks_ probably already tags each message with its piece, so the hardcoded prefix would likely appear twice. I need to check how the hub builds that hook to be sure.

I could keep the prefix and have the hub leave these messages untagged. That would give each piece its own habits, so I would rather the sink own the tag and the follower send bare text. Any other hooks_.log calls in this file that still add "focus: " need a look too. A test should pass a capturing log hook, drive settle, and check that both messages begin with the label or "profile" and not "focus:". An end-to-end check through the hub should show the source tag exactly once.